The digest code and the rest of the command-line tool have lines that run past the project's line-length limit. They also have single-line `if`/`else` statements whose body shares the line with the condition. This makes the sources harder to read and review, and it breaks the formatting style used elsewhere. The code should be reformatted to that style. Its behaviour must not change.

In the digest file, `Line` writes `if (line.own_quantity()) Number(...); else Text("no quantity");` on two lines, with each branch's body sitting beside its keyword. The same pattern appears in the copy loop, which either calls `Line(*copy, false)` or emits `copy->GetId()`. The owner check in the collection-record part, a dynamic_cast comparison against `&holder` followed by `Ref(record->GetOwner())`, is a single long line. So is the `DigestObjects` signature. The header declaration of `DigestObjects` is too long as well. The tool's other sources show the same overlong lines: the op reader, the demo command and the library tests.

This is a formatting-only pass, so I will do it the way the formatter would. Bodies go onto their own indented lines without adding braces, which keeps the result stable when the formatter is rerun. Long parameter lists wrap with the continuation aligned under the first parameter. The header and source signatures must wrap the same way so the two stay in step. I have to be careful that no control flow moves. In particular, the `else` must still pair with its `if` once the bodies are split. Nothing needs a new test. The existing digest and library tests should pass unchanged, and that confirms no output changed.